A scheduled scan should not go ahead when its schedule cannot be trusted. Today, if the settings file is unreadable or damaged, if a custom schedule's path lists cannot be decoded, or if the scan type is unknown, the task quietly does something else. It may fall back to defaults, treat the bad values as empty, or only log a warning and scan nothing. A custom schedule that selects nothing also passes without comment. The task should instead record a one-line reason that names the settings file and any offending value in escaped form, so the run can be refused and the reason reported.

Right now `applySchedule` trusts whatever `Settings` returns. It reads the scan type, switches on it, and for `CustomScan` pulls `SchedulePersistentPaths` and `ScheduleCustomPaths` through `toMap()`. An unknown type only hits `qWarning("Scan task by shedule: Unrecognized scan type")` and returns with no targets. Nothing tells the caller that the schedule was unusable, so a broken schedule looks the same as a scan that ran and found nothing.

Several causes lie underneath. `QSettings` probably treats a file it cannot read or parse much like a missing one, so the code sees defaults. `toMap()` on a value that isn't a map yields an empty map rather than an error, so a garbled selection reads as "nothing selected". I want the task to carry a problem string, `m_problem`, and set it before any targets are added. First I ask `Settings::fileProblem()`. It returns empty when the file simply does not exist, since the defaults are legitimate then. It returns a sentence when the path is a directory, not a regular file, too large, not UTF-8, contains NUL bytes, or when `QSettings` reports a status other than `NoError`. If that sentence is non-empty I return at once, because nothing read afterwards can be believed.

For the maps I want a strict reader, `mapOf`, instead of `toMap()` or `canConvert`. Both of those would accept values the front-end never wrote. The reader accepts a real `QVariantMap`. It also accepts an empty string, which is how a key that was never set reads back, and treats that as an empty map. Anything else becomes `std::nullopt`. I decode both keys before touching `m_paths` or the flags. That way a failure on the second map leaves no half-applied selection behind, and the message can name the failing key through `settings.keyPath(Settings::Scan, key)`. Moving the custom branch into its own `applyCustomSchedule` keeps the switch readable. It also lets me pass in the already-formatted file name.

File names and the scan type go through `escapedName`, with the file name encoded via `QFile::encodeName`. A path or type containing newlines, control bytes or invalid UTF-8 then stays on one line and is quoted. The unknown-type case keeps its existing `qWarning` text unchanged and also sets a problem that quotes the type it saw. A custom schedule that decodes fine but selects nothing has to be caught too: no paths, no MBR, no running processes. That is almost certainly a mistake, and it gets its own "selects nothing to scan" message. The existing comment about `QVariantMap` iterating in ascending key order stays, since the order of custom paths still depends on it.

The code that runs the task will need to look at the problem and refuse to scan, reporting the message instead. That code still needs a look, as does whatever exposes `m_problem` in the header. Full and express scans are unaffected except for the up-front file check.

The tests should pin a problem per schedule row. An empty problem is expected for every currently valid case, including nothing stored giving an express scan. Rows should also cover an unknown type, each undecodable map, and an empty custom selection, with the expected text formatted against the settings file name. A separate test should make the settings file unreadable to check the file-level message. The run-level tests should confirm that a directory, a FIFO, or bad content in place of the file means no scan happens.